Reading and writing unsigned 32-bit attributes has no shared helper in the document exchange layer. Section code keeps its own strict parser, which rejects negative, empty, trailing-junk or too-large text and leaves the field untouched, unlike how integer attributes read. Unsigned values should be written as plain decimal and read by the same forgiving rule as integers: leading digits taken, a negative clamped to 0, overflow clamped to the maximum. Separately, a list read reports a mismatch whenever one entry lacks fields, even though the entry is kept with its defaults. A list read should not fail for that reason.

Today only signed integers have a document-level exchange, ExchangeIntAttribute. The network section carries its own ParseWhole, ParseWholeUInt and DecimalText. These trim white space, reject a minus sign when unsigned, reject any non-digit and reject a magnitude past the limit, so a slightly odd file loses the value outright. ExchangeList ANDs every record's exchange into its result, so one entry missing its elements makes the whole list read report false even though the record is appended with defaults. ExchangeAddressSet also marks the set as failed when text it reads is not showable. That is a second, stricter rule of its own.

I am adding an unsigned exchange next to the integer one in Exchange. It comes in the URI form and in the inline kKovNamespaceUri form. It stores through DecimalText and reads through ReadUInt32 from the shared text-number support. Only a missing attribute returns false and leaves the field alone. Any present text, even empty or negative, is read and clamped. That matches the forgiving reading the documents already use, instead of lifting the strict section parser into a shared place. The section's private parsers and its showable-address check then go away. Any remaining callers of ExchangeWholeIntAttribute and the unsigned parsers still need a look so they move to the shared helpers. ExchangeList returns true unless the container is absent, and its header comment should say so.

The tests should pin down the unsigned behaviour exactly. Storing 4294967295 writes the text "4294967295". Reading "-3" and "" gives 0, " 12h" gives 12, and "99999999999" gives 4294967295, each returning true. An absent attribute returns false and keeps the previous value. A small AttributeText helper in the test reads raw attribute text. For lists, calling ExchangeList directly on the Rules container with an entry that lacks every field should return true and yield one record.